Saving a project today compacts and encrypts the working database into the stored file without checking that the database is sound. A damaged working copy, or a damaged compacted image, can therefore overwrite a good stored file. Saving should refuse to store a database that fails an integrity check. It should keep the existing stored file and leave the working copy untouched. It should also report why nothing was written. The repair command must still be able to store a working copy that its compaction may mend.

EncDataFile checks only that the working copy is a file. It then snapshots it through VACUUM INTO and writes the archive. Every failure comes back as a bare false, so a caller can't tell the user what went wrong. Nothing looks at whether the database is intact, so corruption is carried faithfully into the stored file. I'll add a free function, quickCheckDatabaseFile, that runs PRAGMA quick_check(1) on its own connection with the busy timeout. A separate connection is needed because the working copy may still be open elsewhere, and the snapshot has no Database object at all. It returns empty text for "ok" and the problem text otherwise.

I'll check the working copy before the snapshot and the snapshot before writeArchive, since the snapshot is what gets stored. The repair command passes checkWorkingCopy = false, but its snapshot is still checked. Each path that returns false, except a failed opening of the snapshot file, gets a reason in lastWriteError_, which is cleared at the start of each call. The forwarding wrapper has to gain the same parameter. Tests should pin down three things. A corrupted working copy leaves the stored file byte-identical and sets the error. The repair flag skips the first check. A success leaves the error empty.